The G.703 and terminal result windows each repeat the same code that chooses the bottom-row layout by review/live mode and error insertion mode, then schedules the run control's open. The copies already drift apart. Both windows, and any later paged result window, should share one behaviour so they cannot diverge.

Right now CG703ResultDlg::OnInitDialog and CTerminalResultDlg::OnInitDialog each work out `live` from Live(). A record gets LayOutReviewRow. A live test in error mode 0 gets its single-error button enabled, and any other mode gets LayOutRowWithoutSingleError. Each then queues control_->Open(live) through QMetaObject::invokeMethod, so a scheduled start's modal countdown doesn't run inside the handler that opened the window. The terminal window does the same thing through its own ApplyErrorInsertionLayout and a cached singleError_ button. Both sit on PagedResultDlg, which already owns LayOutReviewRow, so I'm putting the row choice and the queued open there. The queued open will reach the control through RunControl() and use live_, instead of each window capturing its own control_ and local flag.

The terminal window no longer needs singleError_, the CSkinButton include or the QMetaObject include. Its header still needs a look. The base's live_ has to mean the same thing as Live() for both windows. A test should cover three cases: a record lays out the review row; a live test in mode 0 has the button enabled; a live test in any other mode has the row without it. It should also check that Open runs only after OnInitDialog returns, with the right live flag, and does nothing if RunControl() is null.